Comparing two ranges that do not start at A1 gives wrong results. The part of each range to compare is measured from the top of the sheet instead of from the range's own first cell, so cells below and to the right of both ranges are compared too. Differences out there are reported, even when the ranges themselves match. Showing or mapping differences also seems to fail when they form a single area, because the host's Union wants at least two ranges. I want comparisons to cover only the ranges, and a single difference area to be shown like any other.

Today `UsedExtent` intersects the range with the sheet's used range and stores `last_row` and `last_column` as sheet numbers: the intersection's `Row()` plus `RowsCount()` minus one, and likewise for columns. `MarkRangeDifferences` then takes the larger of the two extents as the number of rows and columns to compare. Those counts are probably laid out from each range's first cell. A range starting at row 5 whose last used cell is row 20 therefore gets 20 rows, not 16. The block spills past the range into cells neither side chose, and their differences bury the fact that the chosen ranges agree.

The fix is to make the extent relative to the range. I rename the fields to `rows` and `columns` so nobody reads them as sheet positions again. I compute them as the intersection's end minus `range->Row()` or `range->Column()`. That equals the count from the range's first cell through the last used cell, including any empty leading rows, which is what `std::max` needs. I could shift the counts later, in `MarkRangeDifferences`, but then the meaning of the value would differ from its name. Keeping the arithmetic where the range is at hand is cleaner. When nothing is used inside, the early return still leaves zero. For a range that starts at A1 the result is unchanged.

Separately, both `MapOntoRange` and `ShowDifferences` call `ctx.xlApp->Union` on however many area addresses came back. The host's Union needs at least two ranges, so a single area probably fails inside the quiet wrapper and nothing gets selected or mapped. I want a shared helper. It returns a lone range unchanged, passes two or more through to Union, and throws a method-failed error for an empty list so that callers see a failure rather than a null. `SelectLastDifferenceAreas` in another file has the same call and should use the helper too. Any other direct `Union` callers still need a look.

Tests should check several cases. Two identical ranges starting away from A1, such as at C5, on sheets that differ outside the ranges must report no differences. A difference at the range's last used cell must still be found, which guards against an off-by-one in the new counts. A range without used cells must give an empty extent. A comparison whose differences form exactly one area must still select that area.